The plug-in decides which folders make up the instrument library, lists their instrument files in program order and gives each a program name, but all of this happens only inside a running plug-in instance. Other code in the project, such as the offline renderer, cannot learn that library, order or names without building a whole processor, with its settings, look-and-feel and start-up scan. Tools outside the plug-in should see exactly the same library, the same program numbering and the same names as the plug-in does, so that "program N" means the same file everywhere.

Today `scanLibrary` does everything inline against the instance. It clears `instrumentFiles`, walks each entry of `splitFolderList (folders)`, skips anything that is not an absolute path to an existing directory, and collects files recursively that match `hwimport::libraryFilePattern`. When there are at least two files it sorts them by full path, ignoring case. It then peeks each file's header for a name, replaces that name with the file name for an SFZ file, and stores `textFromStoredBytes (name)` in `instrumentNames`. The constructor holds the other half of the rule. It takes the default folders for the module path and lets a stored setting replace them only when that setting is one absolute, existing folder.

Nothing here needs instance state except the places where results are stored. So I am splitting the listing, the naming and the folder choice into static members that return values. `scanLibrary` and the constructor then just assign those results. I could copy the loop and the sort into the renderer, but the program order is effectively a contract. Two copies would drift apart, and program N would quietly point at different files. The settings key also depends on the instance's vendor and product names. I am making those names class constants, so a static key can be built without an object, and the constructor initialises its members from the same constants.

I want the behaviour to stay byte-for-byte the same. The sort still runs only for two or more files. The header is still peeked for SFZ files before the file name overrides it. The same skip rule still applies to relative or missing folders. A stored list of several folders still never replaces the default. A non-SFZ file whose header peek yields nothing still ends up with an empty name. I am not changing that here.

Tests should check several things:
- the static listing gives exactly the `instrumentFiles` a scan produces, in case-insensitive path order across several folders, with relative and missing folders ignored;
- an SFZ file is named after its file name, and an instrument file after its header;
- the folder choice returns the stored folder only when it is a single existing absolute directory, and the default otherwise;
- the static settings key equals an instance's `libraryKey()`.